Two parsers accept integer edge values through `__index__` and each has its own copy of the "fits exactly in a double, else too large, else propagate" logic. The copies differ subtly and can drift apart. I want one shared behaviour, so integer weights and integer attributes are judged identically.

Today `parse_index_protocol` and `parse_value` each call `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow` themselves. One checks the bound with `exact_in_double`, the other with `MAX_EXACT_INT`. Both treat an `OverflowError` from `__index__` as "too large" and let every other exception, interrupts included, propagate. I'll lift that into a single helper beside `mark_argument_error`, declared in the argument header. It returns a three-way result: Ok fills the double, TooLarge leaves no exception set, and Raised leaves `__index__`'s exception in place. Each caller keeps its own refusal. The weight path calls `fail_not_implemented`, and the attribute path sets ValueError. A plain bool can't separate those, and passing a message in would hide the differing exception types.

The bound is a magnitude of at most 2**53, inclusive, on both sides. Tests should check that ±2**53 is accepted and ±(2**53+1) is refused, that a value beyond 64 bits is refused with the caller's own message, and that a KeyboardInterrupt raised from `__index__` propagates unchanged. `exact_in_double` and `MAX_EXACT_INT` probably need a look for leftover uses.